When a list on a page reloads while a toggle's request is still out, the row's toggle is drawn from the server's value. So a switch or heart the user just tapped flips back under their finger until the reply comes. A reload during that time should show the value the user tapped, not the stale server value.

SettlingRequest keeps `wanted` (the tap waiting for the current request to end), `server` (the last value the server took) and the `out` flag. Once a request starts, `wanted` is cleared before the send, so while the request is out nothing records the value on its way. A page that redraws its rows can only ask for `serverValue`, which still holds the old value. That is why the toggle flips back. I'll add a `sending` slot that is set when a request starts and cleared in End::finish. `pendingValue` then returns nothing when no request is out, otherwise `wanted` if a later tap is queued, and `sending` if not. The last tap is what the screen should show.

I prefer this to updating `server` early. That would hide a failure and would break the early return that skips a send when the server already holds the value. The row helper also needs a `pendingValue` wrapper for list pages. Tests should pin down four things: the value is empty when idle, it is the sent value while out, a queued tap takes precedence, and it is empty again after the request finishes, whether it succeeds or fails.